When the Top 10 view opens, or comes back to the front with F4, a screen reader speaks only the window's title and its focused button. A blind player never hears the ranks and scores. The entries should be read aloud each time the view becomes active, in the form they are shown.

Today onShowTopTen just calls dialogs::showTopTen(this, language_). The view takes the focus, and Orca announces its title and OK button, but nothing reads the table. Because the view is a separate window, the table has to be told through the main window's announcer, after activation, so the switch of window does not cut it off. The cleanest way is to hand showTopTen a callback rather than the Announcer itself. The dialogs code then stays free of ui types, and the default empty function keeps the other callers and the tests working. The view raises an activated signal, and the flow hands the view's spokenEntries to the callback.

The callback may outlive things. The view can still be open, or waiting for its deferred deletion, after the announcer is gone. So I capture the announcer in a QPointer and check it before announcing, rather than capturing a raw pointer or `this`. The tests should check three things. The entries are told once on the first activation. They are told again when F4 brings the view back. The text is the shown text in each language, including an empty table and a name that holds "%2".